Duplicating a frame does not give a faithful copy. Values the record editor cannot hold, such as text in a number column, a fraction in a whole-number column, a blob, or an empty string, are dropped or changed in the new frame and in its drill rows. Users who duplicate a frame expect every field to match the original exactly, whatever odd data older imports left behind. The duplicate, and the drill rows copied with it, should hold each column exactly as the source stores it, both storage class and value. Only the new key and the owning frame should differ.

Today DuplicateFrame reads the source row into a recordset, opens an empty one on FrameInventory, calls addNew, and copies each non-ID field with setValue. Its own comment says a value that does not fit is skipped. So a column declared numeric but holding 'n/a' loses its value, a 2.5 in a whole-number column is probably coerced, and other odd values may not survive the trip through the record layer either. CopyDrillData appears to walk the drill rows through a recordset in the same way, so it probably has the same loss. The cause is the detour through typed field setters. The engine already holds the exact values, so the copy should stay inside it.

My plan is to copy with an insert ... select against the same table, naming every column except ID and, for drill rows, putting the new frame's ID in place of FrameID. I take the column list from a "where 0" select so it follows the schema rather than a fixed list, and quote each name, since names like R-BEVP and Hole Y need it. Hardening the recordset setters is the other route, but any conversion there risks changing the storage class, and insert ... select cannot. The new frame's ID comes from last_insert_rowid(). I treat a row count other than 1, or an ID that is not positive, as failure so the transaction rolls back. AFailedDuplicateLeavesNothing should keep guarding that. Drill rows stay in ID order.

The test should put deliberately awkward values in the source frame and its drill row: text in a numeric column, a fraction, a comma-decimal string, a blob, and an empty Notes field. It should then compare typeof(column) || quote(column) for every column except ID and FrameID, between source and copy, for both tables. Comparing only values would let a changed storage class slip through. I also check that text 'n/a' really appears in the copy, so the equality cannot pass trivially.